On a Modbus TCP link, what the port throws away goes unseen. A late answer carrying another request's transaction number, a frame too short to be any answer, or bytes that are not MBAP at all, such as an HTTP reply, are dropped. The user is not told, and the monitor does not show them as they arrived. When the request then times out, its message can read as if nothing came, and the advice is written for a serial line: baud rate, parity, CRC. Over TCP that advice is wrong. I want every drop counted, said and shown with its MBAP header, and timeout advice about the unit identifier and the network.

The TCP port already sorts out what it cannot use. `staleAnswers()` counts answers with the wrong transaction number, and the earlier test checks that a late answer is never taken for the next request. But the link keeps no record of this. `TDevList` hooks only `receiveHandler` and `portFailureHandler` on the comm layer, so when the period ends, the lost request probably gets described as if the line stayed silent. The wording also probably assumes a serial line, because `words()` has no idea what kind of line it is on. The monitor prints the link's own frames, which over TCP are RTU-style with a CRC. That is not what crossed the wire.

My plan is to have the port hand each drop to the link through a new `droppedHandler`, with its kind and its bytes. `TDevList::portDropped` counts it in two ways. One is a running total, which goes into a LateBytes or Noise message at once. The other, used only while a request is waiting and not while the line is settling, feeds the lost-request words for the current period. The bytes kept for display are capped at 64, so a flood of text cannot swell the message. Each drop is also traced as `TraceKind::Dropped`, so the monitor shows it raw.

I thought about having the link inspect the bytes itself. That would mean parsing MBAP a second time, when the port is the only thing that knows which transaction it sent. So the port decides the kind and the link only tells about it. For the wording, I build `FrameWords` with a `LineKind` taken from the port name through `LineKindOf`: serial, RTU over TCP, or Modbus TCP. Each phrase can then choose its advice, with the unit identifier and the network for TCP and the baud rate and parity only for serial. The main window's `onWire` asks the port for `lastWrittenOnWire`/`lastAnswerOnWire`, so the monitor shows the MBAP frames and not frames with a CRC made up for them.

The edge cases are these. A short frame keeps the transaction number of the live request, so it is not a late answer. It is noise, and it must be shown in brackets with its header and no CRC. Drops that arrive while settling, or with nothing in flight, still get said, but they must not add to a request's lost words. Port failure moves into `portFailed`, which gives the port's own error words. It also reports the in-flight request as lost with the line, once, so the timeout does not repeat it.

The test has to pin the whole path down on a Chinese link with a stepped clock. I send one read, then a late answer, a short frame with the live transaction number and eight bytes of "HTTP/1.1". I expect one stale answer, 16 noise bytes, and three drop traces, with the short frame in the exact bracketed hex. The Chinese messages should name one late answer and 16 noise bytes, and show the text bytes in hex.

After 25 ticks the lost words should mention the late answer and the 16 bytes. They must not say nothing was received, and must not mention CRC. No message anywhere may mention the baud rate or parity, and `goodFrame` stays zero. A second read that gets no answer at all should advise checking the unit identifier for station 5, again with no baud rate.